The dense benchmarks for the greedy pass and the critical neighbourhood each build a truncated T1472 topology with the same inline lambda: take the full topology when the tile count is 1472, otherwise keep only the first N physical tile IDs and create a topology from them. The two copies can drift apart. The benchmarks should share one definition of "the T1472 topology cut to its first N tiles", and their behaviour should stay exactly as it is.

Right now BM_GreedyPassDense and BM_CriticalNeighbourhoodDense both compute `topology` with a ternary. When `tiles == 1472` it returns `txu_exchange::Topology::t1472()`. Otherwise an immediately invoked lambda copies `physical_ids()`, resizes the copy to `tiles` and calls `Topology::create(ids).value()`. The logic is identical in both places, so duplication is the only problem. Any new dense benchmark would probably copy it a third time.

I'll move this into a small free function in the anonymous namespace, just after the `using namespace` line, so both benchmarks can call it. It takes the tile count as `std::uint16_t`, the type both callers already cast `state.range(0)` to. The function body can use an early return for the 1472 case, which reads better than the ternary with a lambda. I'd rather write a plain helper than a fixture or a templated benchmark wrapper, even though the other setup steps (`dense_pending_phase`, `receive_configuration`) are also shared, with the same parameters in both benchmarks. Pulling all of it out would be more than this needs. Inside the function, `.value()` on the `create` result keeps its current meaning. A tile count that makes `create` fail, such as zero, still fails there, as it does today.

There are no behaviour changes to test. The check is that both benchmarks build and run with the same argument ranges and produce the same topologies. If `receive_configuration` fails, the existing branch still reports it. Any other benchmark in this file that builds a truncated topology the same way should probably switch to the helper too, and that still needs a look.